History results printed as JSON lines don't say where a search was run from. Each domain's searches can now be made for a country, language, device or location, so rows searched from different places look the same. The output should show that place when there is one, and keep rows searched without a place looking exactly as they do today.

Right now printrows builds each JsonLine with one chained expression. For every ResultRow it writes date, key, position (as a long long) and url, then appends a newline. The row already has a place field. dishis fills it from searchlocale::summary of the domain's locale, and hasplaces uses it to decide the column list. Only this JSON output drops it. I can't add a key conditionally inside a single chained expression, so I'll build the line as a local variable, add the four fixed fields, and then add "place" only when row.place is non-empty.

I'm leaving the key out when there is no place, rather than writing an empty string. That way output for unlocalised history keeps the same bytes, and anything that parses these lines sees no new field. The place goes after url so existing key order is kept. A test should check both cases. A row from a domain with a locale set should carry the summary text as "place". A row without a locale should have no "place" key at all.